The list command of the command-line interface identifies the main tabs (all, none, search, open, done) by bare integers, so any number can reach the code that filters rows and nothing checks it. The rule for which tabs carry category tabs is written out by hand with two comparisons. The allowed range for --keep-days is hard-coded as 0 to 60, apart from the range the rest of the program uses. I want the command to use the same typed notion of a main tab, the same category-tab rule and the same keep-days limits as the window. Options and error messages must behave exactly as they do now.

Today ViewOption returns an int. With no --view it returns kTabSearch if --search is given and kTabAll otherwise. With --view it searches kViews for the name and returns the position it finds through static_cast<int>. CategoryFilter rejects --category when the tab is neither kTabOpen nor kTabDone. RunList compares against kTabSearch twice and reads --keep-days with the literal bounds 0 and 60. All of this leans on the unscoped MainTabIndex enum, which converts freely to int. The view header is dropping that enum in favour of an include of a main-tab header, and RowPassesView now takes a MainTab. Once that happens the kTab names are gone and an int no longer passes where a tab is expected, so this file has to change with them.

I make ViewOption and CategoryFilter work in MainTab and have RunList hold a MainTab. Where ViewOption finds the name in kViews I keep the index lookup and cast the position to MainTab rather than adding a separate name-to-tab table. That cast is only right while the order of kViews (all, none, search, open, done) matches the enumerators' values, which I take to run 0 through 4 in that order. I still need to confirm this in the new header, and a comment there or a static_assert would guard it. For the category check I call the shared HasCategoryTabs predicate rather than repeating the open/done comparison, so the command and the window cannot drift apart on which tabs filter by category.

For keep-days I use kKeepDaysRange.minimum and maximum in place of 0 and 60. That keeps the command in step with the window's spin box and the settings code. I need to verify that the shared range really is 0 to 60, or the command's accepted input changes silently. RowPassesView loses its default branch and falls through to a return after the switch. Because of that, a new enumerator would draw a compiler warning instead of quietly returning false. Every other caller of the old names and of RowPassesView probably needs the same conversion, and that still needs a look.

The tests should pin down that each --view name selects the matching tab's rows. With no --view, --search alone must select the search tab and nothing must select all. --category must still be refused with its existing message unless the view is open or done. --search outside the search view must still be refused. --keep-days must accept both ends of the shared range and reject a value just past either end.